The editor state header sits in the shell folder, although it is session state used across documents, pages, overlays, templates and tests, not shell UI code. It belongs in a session area so the layout reflects dependencies and non-shell code stops reaching into shell.

This header declares WindowCaption, SaveSkin and its save-as companion over EditorState, and it includes editor_state.h from shell. The same shell include appears in many other headers: overlay code, text settings, template transfer, fuzz and test support. Once editor_state.h moves, each of them needs the new session path, or the build breaks at the first stale include. Prompts and page_keys probably go with it into session, and the catalog header probably becomes document/page_catalog.h, so those includes change in the same pass. I am moving the file rather than leaving a forwarding header in shell, because a forwarder would keep the wrong dependency alive.

In this file I update the include. While I'm here I rewrap the SaveSkin comment, whose line about the atomic write runs past the column limit. The meaning stays the same: on failure SkinError is thrown, and the file on disk, the opened document and SkinFileName stay unchanged. No behaviour changes. A full build plus the existing save and fuzz tests is enough to confirm nothing still points at shell/editor_state.h. A grep for the old paths is worth running too.